The user-facing error type, Failure, currently lives under the store module as store::Failure. Office file reading and writing, plan-list parsing, printing, templates and reports all throw it, so modules unrelated to the SQLite store have to depend on the store just to report an error. Failure should move to a neutral base layer, and every thrower, catcher and doc comment should refer to it there. The user-visible messages must not change. The SQLite error type must still be catchable as a Failure.

In the plan-list code, PlannedAt, FindPlanWorkbook and PlanList throw Failure through a `using store::Failure;` declaration and an include of "store/error.h". That ties a spreadsheet-parsing module to the store only for its error class. Office writers, zip reading, printing and tests do the same. SqliteError derives from Failure in the store header, so callers such as OpenMessage catch the base class and get SQLite failures as well.

I'll move the class under base/error.h in namespace base and update every include. I could leave a `store::Failure` alias behind so that fewer files change, but that keeps the wrong dependency visible and leaves two names for one type. So each site names it directly. In this file I switch the using-declaration to base::Failure. I also spell the throws as base::Failure, which reads the same as the other files do. The Chinese message texts, such as "不是项目编号" and the "找不到计划文件" line naming kPlanWorkbookXlsx and kPlanWorkbookXls, stay byte-for-byte the same.

Other work has to happen alongside this. SqliteError must inherit from base::Failure and call its constructor explicitly. OpenMessage's catch and the test catches in the package-completeness helper and the XmlPart test need the new name. Header comments describing "Throws store::Failure" need updating so the docs don't lie. Anywhere else still including "store/error.h" probably needs a search. Tests should pin down that a SqliteError is still caught by `catch (const base::Failure&)`, and that PlanList's messages for a missing project number and an empty amount column are unchanged.